Forked reader processes end with _exit, so they skip normal exit handlers. That means a one-shot sender's last message, still held by a closed socket, can be lost. Such processes need a way to give their context the same bounded, configurable flush a normal exit gets (KEL_EXIT_FLUSH_MS, default 2000), and to read that setting themselves.

Right now flush_at_exit lives inside the file's anonymous namespace. It looks up this process's context in table(), reads KEL_EXIT_FLUSH_MS inline with a fallback of 2000, returns early if the value is zero or less, and otherwise waits at most that many milliseconds on a detached thread that terminates the context. Because it sits in an anonymous namespace, no other translation unit can call it. A process that leaves through _exit, which a forked reader probably does, never runs it, so sockets closed just before exit can drop their last message.

I'll close the anonymous namespace right after port_text, which stays file-local, so flush_at_exit sits in the enclosing namespace. I'll also pull the environment read into a separate exit_flush_ms function, so callers can check the setting themselves without calling getenv again. Both get declarations in the header, with comments noting that flush_at_exit runs once per process and that an _exit path must call it first. The behaviour stays the same: unset means 2000, and non-positive means skip. A test should pin down three things: with the variable unset the value is 2000, an explicit value is respected, and a child process that calls flush_at_exit before _exit still delivers its final message.